Node names come from the host exactly as typed, and some contain carriage returns or line feeds. When such a name is written into the QSX script comment line or the header's TAG_ define, the line break splits the line. That corrupts the output and can even inject stray lines such as "ModelEnd". Every name should stay on its own single line. Other characters, including tabs, should be kept as they are.

Today WriteNode writes the node name after "# " with the plain Line::Text helper, and WriteHeaderNode writes it after "#define TAG_" the same way. Text copies the bytes verbatim, so a CR or LF inside the name ends the line early. The remainder of the name lands as a line of its own that a reader of the script or the header may take as real content. The buffer size, 2 + name.size() or 12 + name.size() + 1 + kRoomInt, is right only because one byte goes out for each input byte.

I'll add a Name method to Line that copies the name and writes each '\r' or '\n' as a blank. That keeps the output length equal to the input length, so the existing size arithmetic still holds. Dropping the characters or escaping them would change the length and complicate the sizing. Both name sites switch to it, and the literal prefixes keep using Text. A CRLF becomes two blanks, and tabs and other bytes pass through unchanged. The test should pin down a name such as "Box\r\nModelEnd\nx\ty", checking that both the script comment and the last header line come out as one line with the breaks blanked and the tab kept.